Three pages in the main page table, "Общие настройки" (110), "Настройки пользователя" (111) and "Настройки таблиц" (999), have titles but open nothing, so users cannot reach the common options, their own options or the table appearance settings from the program. These pages should open real screens, as "Переменные" and "Справочники" already do. Grid layouts now belong to the user and are kept in the database, not in the registry, so users need a screen where they can see and change them.

buildTable() builds a list of TPageInfo entries. Each entry has a number, a translated title and a create callback that takes a TAppContext and a parent widget and returns a TPart. Entries 110, 111 and 999 have an empty callback `{}`. After the list is built, a loop looks for entries where `!p.create`. I haven't checked what that branch does, but those pages probably fall back to a placeholder and so produce no usable screen.

The fix follows the pattern the table already uses. Each of the three entries gets a lambda that constructs its part: TptCommonOptions for 110, TptUserOptions for 111 and TptVisualSettings for 999. Each part needs its header included next to ptReference.h. These three go in the global namespace like TptReference, not under korvex::calc or korvex::customers. The table stays the one place that maps page numbers to screens, so I add no separate dispatch.

The part classes are written elsewhere. The options screens probably need a date field, which is what the new newDateEdit helper in korvex::widgets provides. The table settings screen matters because grid column widths and fonts no longer go to the registry. The registry test now checks that TFormPlaceSaver writes FormData/State, with no DisplayWidth and no Font/Style. A test on this table should confirm that pages 110, 111 and 999 now have a non-empty create callback and that calling it returns a part of the expected type. Entries 90, 100 and 190 keep their empty callbacks.